When an SMS is read from the modem, its callback number is stored in the message table exactly as the modem sent it. That can include bytes nobody can dial. Stored callback numbers should hold only dialable characters, and any dropped bytes should be logged, so that the number can be called back.

Today StoreReadReply copies reply.callback straight into m_cb_number. Whatever bytes the modem's read reply carries end up in the SMS row: stray letters, control bytes, junk after a broken record. Anything that later offers the number for calling back gets a string it cannot dial. I want a small filter beside StoreReadReply. It keeps digits, '*' and '#', and a '+' only when it is the first character kept. It drops everything else. When anything is dropped it logs how many bytes went, at LEVEL_ST, so a bad reply stays visible in the log. The phonebook read gets a similar filter that also keeps 'p'. I leave the pause character out for SMS callbacks, because I only keep what a callback can be dialled with.

I filter rather than reject the whole message, because the text is still worth storing even when the callback is garbled. Edge cases: an empty callback stays empty and logs nothing. A number made entirely of junk becomes empty. A '+' that turns up after a kept character is dropped. A test should pin down each of these, and check that a clean number passes through unchanged with no log line.